Shiftsheet can only print one overall total, each entry with --each, and a target with its balance. Users want more from the same timesheets: a line per label, tag (@word), day, week, month or file with --by, output as text, CSV or JSON with --format, times rounded with --round, and a target for each line with --target-each. Reading files and printing results need to work from one shared set of report settings, rather than loose flags handed around. Otherwise every new option has to be threaded through the reader and the printer separately.

Today the reader fills a Timesheet. read_timesheet takes the stream, the file name, a bare overnight flag, the sheet and the faults. The caller copies each and decimal into the sheet field by field. print_timesheet is then handed has_target and target as separate arguments. Every option reaches the code by its own path. With --by, --format, --round and --target-each on the way, that threading would grow with every flag, and the grouping keys need more than a total and a string of entry lines.

I am replacing that with a Report that carries the parsed options whole. The reader gets only the stream, the name, the report and the faults, and finds overnight in report.options. print_report takes the report and the faults, so a line that cannot be grouped, such as a --by day entry with no date, can be counted like any other fault rather than only printed. I could instead have added more parameters to read_timesheet and print_timesheet, but the command line already produces one options object. Copying it into the report once is simpler than re-listing its fields at each call. In run_shiftsheet this becomes report.options = options, followed by the same loop over files and a single print_report call.

In the timesheet tests this is mostly renaming. Timesheet becomes Report, sheet.each becomes report.options.each, sheet_figure becomes report_figure, and each_lines becomes report.lines; the spill checks stay as they are. The each_lines helper now builds the expected "Total time:" line before it captures output, and passes a Faults to print_report. The printed() helper and the two tests that use sheet.decimal and a target, WritesFigures and PrintsTheTargetAndTheBalance, no longer fit this file. Figures, targets and balances are the printer's concern now, so they probably belong with the report code and its own tests, and I need to make sure they are covered there. With the figure table gone, the cstdint and limits includes go too.

One bad-line case needs real thought. "Day 35791394:7" followed by "+ (0:0,0:1) + 0:1" overflowed a single entry's total. I want this case to pin the running total across entries instead. So the second line becomes its own entry, "  Day (0:0,0:1) + 0:1", and the expected message becomes "r:2:3: the total leaves the range of 2147483647 minutes". Overflow inside one entry is still covered by the case just above it, which expects "the entry's total leaves the range" at r:2:14. The column still points at the start of the entry that pushes the total over.

There are edge cases to keep working. UTF-16 without a byte-order mark still gives one fault, and the rest of the file is not read. Fault display still stops after fifty, with the rest counted to 60. An unreadable input still reports strerror(EISDIR). A spill file that takes no writes, or cannot be read back, still fails with the same messages, and one that cannot be read back leaves report.spill null. With no temporary file possible, the lines stay in report.lines. The fuzz harness moves to Report as well. It compares report.exact, because with rounding the shown total need not equal the exact minutes read.

The command-line tests should pin each new option end to end. That means grouping by tag and by week, CSV output with rounding across two files, JSON with -e, an undated entry under --by day giving status 1, and status 2 for nonsense: --each together with --by, --target-each alone, --round 0, and --by year. The help text also needs the new options, and the --overnight wording must say which intervals it reads as ending the next day.